When a station starts, in the window or headless, and creates a missing settings store, the note about it goes to stderr as well as into the station's log, so it is reported twice. Only a store that cannot be opened, leaving the station on defaults, should still reach stderr. Both start paths should behave the same way.

Today `OpenStation` calls `station.Init` and writes to stderr in two cases. If `Init` fails, it prints "cannot open the settings store …; running on defaults". If `Init` succeeds but leaves a non-empty report, such as the note that a new store was created, it prints that report too. It then returns the report, which the caller probably writes to the station's log, so a successful creation is announced twice. `RunWindowStation` repeats the same `Init` and fprintf logic inline instead of calling the helper, which is why the two paths could drift apart.

I'll drop the success branch, so that stderr carries only the failure. The report goes back to the caller unchanged, and the log line is then the only notice of a new store. I'll also declare `OpenStation` in the shared header, with a forward-declared `Station`, and have `RunWindowStation` use it so both starts share one behaviour. I'll place the definition near `RunHeadlessStation`. A test should pin down three things. With a missing store, stderr stays empty and the returned report names the new store. With an unopenable store, the stderr line still appears. And the returned text is the same in both start paths.